Several screens repeat the same setup and teardown by hand. The patient info browse, the quote and invoice browses, and the letters browse each open a table, save the current record and index order, filter the browse to one patient's key, and restore everything afterwards. Reading the letterhead from the settings table, committing a record with retry, opening the printer and the namespace aliases are also copied into each file. The copies are starting to drift apart. I want one shared way to do each of these, so every screen behaves the same way: Esc restores the entry position, and a refused printer aborts cleanly.

Today INFO opens the INFO table through a TableScope. It records the work area's recno, calls SETORDER(1) and keeps the previous order. It then wires the browse with five calls: TBFILTRO true, TBBKEY on the six-character CRIF key, TBKEYVALUE, TBBSEEK with a lambda over SEEKIN, and TBTOP. After the key loop it selects b->area_number(), puts back the previous order, and goes back to the entry record if the user pressed Esc. PRE_TAB, FAT_TAB, FATTURE and LETT repeat that block almost word for word, with a different table, order or key. The invoice file even pushes the entry recno into run_browse just to do the go_to there, while the order is restored outside it. That split is exactly the kind of drift I want to stop.

I'll introduce a BrowseTable that opens the table, remembers recno and the old order, and applies the new order on construction. It will also expose ok() and area(). Its finish(kept) does the teardown: select the browse's area again, restore the order, return to the entry record when kept is false, and pass kept through. Beside it goes keep_to_key(browse, key action, value), which performs the filter, key, key value, SEEKIN seek and top in one call. I'll keep TBORDER explicit at each call site, since the index number is part of each screen's meaning. run_browse then loses its entry parameter and only runs the window and loop.

I could use a destructor that restores on scope exit instead of an explicit finish. But whether to restore the record depends on the Esc decision, which only exists after the loop. An explicit finish(kept) keeps that visible and lets each function return its result directly.

The settings reads follow the same idea. INFO_PRT and the quote settings currently open CSETUP, GOTOP when at eof, and read M1 to M4 only if a record exists. A SettingsRecord with open() and found() covers that. INFO_PRT and read_settings need found(), so an empty CSETUP still yields blank letterhead lines. The letters code never checked eof after GOTOP, so it probably wants open() rather than found() to keep its current behaviour; I'll check what field() returns there on an empty table. db::commit(a) replaces the with_retry call on kCommit with the "COMMIT" label. print::open_job(w) replaces PRDEV("ON", SETDEV(), &w). On failure it must still close the window and show ALERT("INTERRUZIONE") before the caller returns true.

The con, key, pd, Date, Number, Value and Money aliases move into platform/core/names.h, so each file drops its own block. Individual usings such as trim, Memo and upper stay local. Since INFO itself reads documents::field, I'll include lib/db/fields.h directly rather than rely on it arriving transitively. I'll grep for any other file still declaring these aliases, because a duplicate namespace alias is fine but a conflicting one is not.

Tests should pin down a few things. Esc from each browse returns false, leaves the original record and order in place, and leaves the browse's area selected. A normal exit keeps the moved position. The filter shows only rows matching the key, including when no row matches. An empty CSETUP gives empty letterhead lines. A refused printer closes the window and still alerts. A locked record on commit still goes through the retry path.